Saving the selection when its end is not after its start goes ahead today and leaves an empty file, or empties an existing one. Playing such a selection just does nothing, with no word to the user. Both should refuse and say why, so nobody loses a file or wonders what happened.

Today BtnSaveMp3Click goes straight to the save dialog whatever the selection holds. With FSelection->End() at or before FSelection->Start(), the write produces nothing, and overwriting an existing file empties it. PlayResult already checks End() <= Start(), but it returns silently. I want one check that both paths share. It returns true when End() > Start(). Otherwise it shows an information box with the caller's failure text, a line break, and a new EmptySelection message. Save passes Messages.NotSave and play passes Messages.NotPlay. The check has to run before the dialog opens, so the user is never asked for a name only to be refused afterwards.

The new message needs a field in TMessageTexts, and LoadMessages has to read the extra key. Its comment then says fifteen keys instead of fourteen, and the language files probably need an Ms_EmptySelection entry. A test should pin down that an equal start and end counts as empty, that a one-unit selection passes, and that a refused save leaves an existing target file unchanged.